The JSON value type and its enum use naming that clashes with the rest of the codebase's style: data members are capitalized like types, enumerators lack the k prefix, and some free functions start lowercase. The names should follow one consistent convention across the project so the code reads uniformly and new code is not split between styles.

The jsontext Value struct exposes Kind, Text, Members and Items, and Member exposes Name and Value. These read like type names, and Kind even shadows the enum, so the struct has to spell the type as jsontext::Kind. I am moving the fields to lower-case names (kind, text, members, items, name, value) and giving the enumerators the k prefix (kNull, kNumber and the rest). Free helpers like secondsOf become SecondsOf so that functions are consistently capitalized. A narrower fix, such as only renaming the fields that shadow types, would leave the project with two styles.

In this file, ReadTimes reads v->Kind and v->Text and compares against Kind::Number, so those uses need the new spellings, and the call to secondsOf follows its rename. Every other reader of jsontext::Value has to change in the same step, or the build breaks. That covers the outcome reader and the report reader, where Tristate constants and Record fields are renamed too. Behavior should not change. The existing tests should pass once their own field references are updated, and they should still confirm that numeric claims inside years 1 to 9999 parse into seconds and nanos.